In CStatusInfo::SetTroubleDialogInfo, the utility library is loaded and later freed by hand. The module should be released automatically on every exit path, the way the other module and printer handles in the monitor are being handled. That way a future early return or exception cannot leak a loaded DLL.

Right now SetTroubleDialogInfo stores the result of LoadUtilityLibrary in a plain HMODULE. It passes that to CUtilityChoice(...).Choose and then calls FreeLibrary by hand before checking info.dwType. This works today, but only because nothing between the load and the free can return early. If Choose throws, the DLL stays loaded. I want to put the handle in the CModuleHandle wrapper from UniqueHandle.h, the same one the other call sites are moving to, and pass library.Get() into CUtilityChoice.

I considered letting the wrapper live to the end of the block. Instead I call library.Reset() where FreeLibrary sat. That keeps the unload before the dwType check and before the fallback code that follows, so the order stays the same. The null check moves to the wrapper's boolean test. A test should confirm that a library which fails to load still falls through to the fallback. It should also confirm that a successful Choose with a non-NONE type returns with exactly one unload.